When a save is writing over a photo's own file, renaming that file or changing its date from the detail file panel still goes ahead. The file gets renamed or redated under the running save. Both edits should wait until the saved file has landed, as the window's other file commands are meant to.

In ZPDetailFileVC, renameFile builds the new path from ref->path() and renames right away. setDate skips the change if the date is the same, then calls ZPFileDates::setFileDate on the file. Neither one asks whether a save is rewriting the shown photo's file at that moment. The window context is getting a photosMayChange query, and the window uses it to hold the command and say what it waits for. The rename and date dialogs, the Trash, and paste/copy are being gated by it. This panel edits files directly, so it needs the same gate.

I place the check in both methods after the early refusals and before any path or date work. I ask context() for the window and pass it { shown }. When the context refuses, I call selectionChanged() so the field shows the file's current name or date again. Then renameFile returns false and setDate returns. When there is no window, the edit goes ahead as it does today. A test should start a rewrite of the shown file and edit the name and the date. It should check that the file's name and date stay unchanged and that the fields revert. With no rewrite running, both edits should still apply.